The play-game GUI test sets up its own throwaway installation in its initialisation step. It copies the program and the NYTimes sample, builds a private home with its own config, data, cache and runtime directories, checks for xdotool, xvfb-run and an X display, and assembles the process environment. Other end-to-end tests need exactly the same isolated install and home, and copying this block into each one invites drift. I want that preparation shared by every such test, with the same isolation and the same failure messages. This test should keep behaving as it does now.

Right now `TestPlayGame::initTestCase` does everything inline. It uses `RequiredTools::Missing` to check for xdotool and xvfb-run, and fails if `DISPLAY` is empty. It creates an `app` directory under `root_` and copies `GRIDMOOR_PROGRAM` and `NYTimes.gmd` into it. It creates `home/run` with owner-only permissions. Then it fills `environment_` with HOME, the XDG_* variables and `QT_QPA_PLATFORM=xcb`, and removes `XDG_DOCUMENTS_DIR`. Only the last result, the puzzle path under home, is specific to this test. The rest is generic harness setup.

I want that setup in a shared helper. It takes the temporary root, the program to copy and a list of extra files, and returns the program path, the environment and the home directory. The test then only derives `puzzleFile_` from the returned home. The helper can't use QVERIFY or QFAIL itself, because those macros return from the enclosing test function. So it reports failure through an error string and an empty program path, and the caller turns that into a QFAIL. Keeping `root_.isValid()` as a QVERIFY in the test is still right, because the helper relies on that directory.

The details that must carry over exactly are the tool and display checks, the owner-only mode on the runtime directory, the xcb platform choice and the removal of `XDG_DOCUMENTS_DIR`. If any of them is lost, the program may open documents or sockets in the real user's home. The missing-tool messages should stay as informative as the current ones, because the helper's error string becomes the failure text. Since `required_tools.h` is no longer included here, the helper probably takes over those checks, and I need to confirm it does. Each copy step needs its own error message so a failure names the file that failed to copy.

Beyond this file, the new helper source has to be added to the test build. I also need to check whether other tests still include `required_tools.h` before touching it. A run of this test under ctest with xvfb should pass unchanged. It would also be worth checking that a missing extra file or an unset display produces a clear failure instead of a confusing later error when the program starts.